The brown used for resource and prop names, rgb255(155, 82, 10), reads too faintly against the card backgrounds. Small titles, such as the landscape button names at size 10, do not stand out well enough. They should be darker so they read clearly, and every place that uses this brown should match.

Right now ZelResourceBtn::didInit sets the name label to a bold system font at ZelJHLandscapeScale(10) in rgb255(155, 82, 10). ZelPorResourceBtn::showTexts draws the title through shadowedText at ZelJHPortraitScale(11) in the same brown. At those sizes the letters sit too close to the pale ground behind them. The fix is a deeper shade of the same hue, rgb255(132, 68, 8). Changing font weight or size would disturb the frames set in didInit, so I am keeping the layout and only darkening the colour. The money colours do not change.

The same brown also appears in the cabinet's propsName, in offerRewardHeading, and in the sponsor card's propsName and ruleContent. All of them need the new shade so the names still match across screens. A text-legibility test should pin the landscape name and the portrait title: their letters must stand apart from the background, judged by the contrast that readText reports.